When a calling thread reads its own reply straight from a pooled client connection's descriptor, the socket stays registered with the loop's reactor. Every arrival still wakes that loop thread for nothing. The loop should be woken only when one of the connection's own tasks is actually waiting on the socket. No wait should miss an event, and a reset that arrives while nobody waits must still be seen.

Today `connect` hands the connected asio `tcp::socket` to `start_connection_tasks`. The reader and writer wait through asio readiness on it. That keeps the descriptor watched all the time, so a caller thread that reads its own bytes still makes the loop's reactor ready and wakes that thread. I plan to release the descriptor from the asio socket and adopt it into a `net::WatchedSocket` on the same executor `ex`. That type arms the socket only for the length of a wait. `start_connection_tasks` then takes that type instead of `tcp::socket`.

Release and adopt can each fail. If `release` fails, the fd is probably -1. If `adopt` fails after a good release, I own a raw fd that nothing closes. So on either failure I reset `tracked` first, to free the FdTable slot, then close the fd if it is non-negative, and report the `io_error_text` of `ec`, the same way the connect error above is reported.

The task code also has to change. A wait that fails to arm has to poison the connection, or nothing would ever wake the task again. Tests should pin down three things: arrivals after a finished wait leave the loop's set not ready, a wait that timed out leaves nothing armed, and a reset that happens while nobody waits still ends the next wait.